Several subcommands (print, show, export, render, web, list) each spell out the same COLLECTION argument, and most also the same N argument, with identical descriptions. Declaring them in one shared place would keep help text and completion consistent and stop the copies from drifting apart.

Right now PrintCommand's constructor calls addArgument twice: once for COLLECTION with "the collection file" and Completion::Files, and once for N with "the puzzle's number, counted from 0". ShowCommand, ExportCommand, RenderCommand and WebCommand carry the same two calls, though RenderCommand and WebCommand write Completion::Files as C::Files. ListCommand has only the COLLECTION one. If someone edits the wording or the completion in one place and not the others, the help output will disagree between commands.

I'll add a protected helper on Command next to addArgument. It takes a bool that says whether N follows COLLECTION, because list needs COLLECTION only. A separate helper for N alone would leave the pair to be written out twice again. The order COLLECTION then N has to stay as it is, since execute reads the positional arguments by index. Every call site switches over at once. A test should check that print's help, usage and file completion for COLLECTION are exactly what they were, and that list still takes a single argument.